The benchmark corpus tool can make noise photos, sample PDFs, books and watermarks, but it cannot make a very long document. We want a command that writes a PDF with many pages, so that large page counts can be benchmarked.

The tool's main dispatches on the first argument. "noise" makes photos, "pdf" and "book" go through makePdf with a writer function and a photo argument, and "watermark" goes to makeWatermark. Anything else fails with a usage line that lists those four commands. None of them targets sheer page count. A long document probably works best as one shared page object referenced by a balanced page tree, so thousands of pages stay cheap to write and still exercise tree traversal. That is the intent stated in the header comment I plan to add.

makePdf does not fit. It expects a photo argument and a writer with the sample signature, and this command takes only a file and a page count. So I handle "long" inline: exactly two arguments, otherwise fail with the usage text. Then I call writeLongDocument from a new LongDocument.h with args[1].toInt(). Its boolean result maps to 0, or to fail("cannot write …"). toInt returns 0 for non-numeric input, so writeLongDocument probably has to reject counts below one. I also update the header comment and the general usage string. A test should check the argument-count failure and that the written file has the requested page count.